The register forms lose data too easily and are awkward to use. Excluir deletes at once, and closing a window mid-edit silently drops the edits. A work can be stored with no organ, or with an organ that does not exist, and such works are not visibly flagged in the list. An impossible date like 31/02/2011 is only caught late, if at all. Searching "agua" does not find "ÁGUA", and the search is lost after saving or deleting. Up/Down on a drop-down changes its code instead of moving to the next field. Each of these should behave sensibly and be covered by tests.

Today Excluir on a loaded record deletes it straight away. The existing organ test clicks it once and expects the row gone, and the refusal test's "delete" branch does the same. Once deleting asks first, both have to say yes through the fake dialogs. I will set `m_dialogs.answerYes = true` where the deletion is meant to happen. In the organ test I will also check the wording, "Confirma a exclusão de Orgão \"01 - FUNDO MUNICIPAL\"?", and that "Não" keeps the row. A click with nothing loaded must neither ask nor warn, so the question count stays at 2. The label comes from each form's `recordLabel`, so the question names the record the user is looking at.

For works, the check belongs in the save path, not only in the form. `RegisterModel::save` can run a table check inside the write transaction for every change that is not a delete, and turn a refusal into an ordinary error message. That way a work saved from anywhere is refused the same way. Deletes skip the check on purpose, so a broken work like the organless "PRAÇA" can still be removed. Works already stored with an unknown or missing organ have to be findable. The organ column is shown, the next one hidden, and the cell is painted (255,128,128) with the text "77 (não cadastrado)" or "(sem Orgão)". The test covers all three cases. It also opens the work of organ "77" and saves it unchanged, which must be refused and stay in edit mode. It then fixes the organ and saves. A new work with only a description and a value must be refused with the text kept. An unknown organ typed after a known one must clear the shown name and then be refused.

Closing a form mid-edit should ask "Descartar as alterações?". "No" keeps the window, the edit mode and the typed text; "yes" closes with nothing stored. Closing while browsing asks nothing. M9's `reject` gets the same question when sheets are pending. It focuses the grid first so a cell still being typed counts as pending.

Dates need checking in two places. Leaving the field must warn "Data inválida: 31/02/2011" and give the focus back to the field, and Ok must refuse it again without touching KAVRA_GEST. An empty end date must store as NULL; the test reads it back through COALESCE. These focus checks need a really active window, so the test waits for it.

The name search currently adds `LIKE '%text%'` in `listStatement`. That probably does not fold accents, and folding case is not certain either. I will drop that branch and match names with case and accents removed. The test uses "camara" and "AGUA" to prove it, pressing Return once and Enter once. After Ok and after Excluir the list must be read again with the same search text, and the count label must follow.

Arrow keys must move focus between fields, including past and from combo boxes, and leave their current index alone. Alt+Down still has to open the popup. The test checks both directions and that a chosen "E" survives an Up.